Every check of an X error trap, and every trap's end, currently costs a full server round trip, even when the last request's reply has already been read. That makes code that checks a trap right after a reply-bearing call slower than it needs to be. Skip the wait when it cannot change the result.

Right now both error_trap::failed() and the trap's destructor call XSync on g_display whenever g_display is set. That guarantees every error from requests sent so far has reached on_x_error before code_ is read or the handler is restored. The round trip is wasted when the caller has just read a reply. The server answers requests in order, so once the last request sent has been answered, all earlier errors have already come in. Xlib records this: NextRequest(d) - 1 is the serial of the last request sent, and LastKnownRequestProcessed(d) is the last one answered. When the two are equal, I can skip XSync. When they differ, I still sync as before. I put this in one small helper in the anonymous namespace so both call sites share it. This is better than asking callers to decide when to sync.

The header comment on error_trap also needs updating, because it says failed() always does an XSync. A test should check that an error from a request with no reply is still caught by failed(). It should also check that after a reply-bearing call no extra round trip happens, probably by comparing request serials.